The project document has no working entry tree yet: the tree view only includes its header. I need the view that shows the project's entries. A double click or right click on any part of an item's row should open that entry's properties. A right click should show no context menu, and a double click should not expand or collapse the item. A module run can replace entries, for example detection results. After that, no item may lead to a deleted entry, even when a new entry sits at the old address. The user should also keep their expansion state and scroll position.

Today the tree view has no behaviour at all. The document has nothing to register as its tree view, and the project's tree code has nothing to insert items into. I am implementing the CProjectTree interface on top of CExtTreeView: root item, item insertion, item state, selected item, item data and clearing. I am also adding the document-facing part: OnInitialUpdate, OnUpdate and OpenProperties. Each item stores only the address of its entry, which keeps the view free of its own model. Item text goes through Cp1252ToUtf8 because entry names are kept in that encoding.

The hard part is staleness. An item carries a raw CItemBase pointer. A module run can delete entries and create new ones, possibly at the same address. So a stored pointer on its own proves nothing. I treat an item as valid only if two things hold: the entry at that address points back to the same item through m_hTreeItem, and the address is still among the children of the parent's live entry. LiveEntry checks this from the root downward and compares addresses before it dereferences anything. GetItemData returns null for anything that fails. Imports that were inserted at the user level with no item are skipped. Nothing inside them is ever shown, so I treat them as hidden.

For updates I could call RebuildTree every time, and I do when the hint asks for a real rebuild. But a full rebuild after every module run throws away expansion and scroll position, which is the annoyance I want to avoid. When the hint's tree-unchanged bit is set, MendTree instead walks the groups. It rebuilds only those groups whose items no longer match their shown children one to one. Before a rebuild it saves the group's tree state and clears the current index if that index lies inside the group, because deleting the current item would move the caret and scroll to it. It restores both scrollbars afterwards. Rebuilding children needs the edit level for InsertIntoTree, so the project needs a GetEditLevel accessor next to SetEditLevel. OpenProperties mends first, since entries can change between updates without the view hearing about it.

Mouse handling needs care. Expand-on-double-click is turned off, but the first press of a double click can still toggle the item through its button. So on a left press I remember the item as a QPersistentModelIndex, which survives deletion safely, unlike a raw pointer. I also remember its expanded state, and restore that state when the double click arrives. The release that ends the double click is swallowed so it does not toggle either. A right press on an item selects it and opens properties, and the following mouse context menu event is accepted and dropped. Hit testing uses the row at column 0's viewport position, so indentation, the button and the space right of the label all count.

On destruction the view unregisters from the document and zeroes the root's handle. My reading is that tree-state saving walks down from the root and stops at an entry without an item, so no stale handles get used. I still need to confirm that SaveTreeState really behaves that way.

Tests should pin down several things. After a module run replaces a group's children, GetItemData on an old item returns null, including the case where a new entry reuses the address. Unaffected groups keep their items, expansion and scroll position. A double click opens properties and leaves expansion unchanged. A right click opens properties and shows no menu. Hidden imports never produce items.